Choosing the map or the map editor from the game currently does nothing, because neither screen is registered where every openable screen is listed. Both screens should open when navigated to, like the arcade, calculator and options screens already do.

RegisterScreens is the single place that ties each ScreenId to the function that opens it. The comment there says a screen with no entry opens nothing. Arcade, Calculator and Options have entries; Map and MapEditor do not. So navigating to either one silently does nothing. The fix is to register ShowMap and ShowMapEditor through setOpener, the same way the others are done. That keeps this function as the one list of every screen, rather than having the map code register itself elsewhere. ShowMap probably lives in world/frm_map.h. ShowMapEditor is probably declared in tools/frm_main.h, so I include both headers.

I still need to confirm that those headers really declare functions with the signature setOpener expects, and that ScreenId::Map and ScreenId::MapEditor exist. A test should check that navigating to Map and to MapEditor each calls its own opener. It should also check that the existing screens still open as before.